The page manager reaches into a catch-all state struct owned by the main window for the applied settings, the exiting flag, whether the address box is being edited and the download flags, and it even writes the "OpenMax" setting into that struct directly. The main window also has to watch the page area's resizes so that maximised pages keep covering it. That ties pages to the window's internals. I want the page manager to depend only on what it reads, and to keep its own maximised pages sized to the page area as that area changes, with unchanged user-visible behaviour.

Today PageManager::settings(), addressEditing(), isExiting() and downloadFlags() all read fields of m_services.state (settings, AddressEditing, IsExiting, DownloadFlags), and setOpenMax writes state->settings.OpenMax before calling writeOpenMax. The main window installs an event filter on m_pageArea's viewport and overrides eventFilter, probably to refit maximised pages on resize, though that body still needs a look. So the manager holds a pointer to the whole shared struct, and the window does page-geometry work that belongs with the pages.

I'll replace the state pointer in Services with narrower pieces: an AppliedSettings pointer (read the settings, change OpenMax through setOpenMax), a const Lifecycle pointer for isExiting, and two callbacks, addressEditing and downloadFlags. The callbacks let the address bar control and a content-switches object keep ownership of those values without the manager knowing their types. Defensive defaults matter: with no lifecycle the manager is not exiting, with no addressEditing callback the box is not being edited, and with no downloadFlags callback a new page gets 0. The manager installs the viewport filter in its constructor. On QEvent::Resize, and only while not exiting, it sets each page with IsMaximized that is not minimised to (0, 0, pageAreaSize()). It always returns QObject::eventFilter so the event still propagates. Minimised pages stay untouched so restoring them behaves as before.

Elsewhere, the main window stops installing its own filter and drops its eventFilter override. It builds the new services, creates the content switches after the manager, and hands TabBar the settings from the new holder. RecentPages keeps its save-on-exit request as its own member. A test should resize the viewport and check that a maximised page matches pageAreaSize, that a minimised one keeps its geometry, that nothing moves once exiting, and that the accessors fall back correctly when callbacks are absent.